The command-line tool's usage text is misleading and there is no real way to ask for help. It advertises "version [FILE]" and a "setup-user" command that are not supposed to be used, and it never says what a QUANTITY or TARGET looks like, so people write "5 m" instead of "5 [m]". Asking for help should print the usage on standard output and succeed, and the text should explain the quantity syntax and the --data and --prec options. "version" should accept no extra arguments.

Today the only way to see the usage is to get something wrong: `usage()` writes `kUsage` to stderr and returns 2. That works for errors, but a user who types --help gets an error exit and output that cannot be piped to a pager. `kUsage` also lists "version [FILE]" and "setup-user", while `dispatch` only prints `kProgramVersion` for "version" and ignores whatever follows it. I want the text to describe only what the tool should accept. It should also say what a QUANTITY is (a value with its unit part in brackets, such as "5 [km/h]"), that a TARGET may have brackets or not, that options come before the command, and that --prec takes 3 to 10 significant digits with 10 as the default.

I am adding a separate `help()` that writes the same `kUsage` to stdout and returns 0, so the text lives in one place. The argument loop in `run` checks for --help or -h only while `a.rest` is still empty, the same guard that --data uses. That keeps the rule that options come before the command, and a "-h" appearing after a command is left to that command. "version" now matches only when `a.rest.size() == 1`. With extra words it probably falls through to the unknown-command path and prints the usage, which I still need to confirm at the end of `dispatch`.

A test should pin down several things. --help and -h given first print the usage to stdout with exit code 0. "version" on its own prints the version. "version something" exits 2. The usage no longer mentions setup-user. The converter's clearer "Not a number" hint for "5 m" fits this same aim of steering users toward the bracket syntax.